When another program holds the settings file's lock at close, the session's settings are written to a file beside the settings file, named by the time. Every such close leaves one more of these files behind, and nothing ever clears them. A later session also has no way to learn that an earlier session's settings are still waiting there unread. Only the latest of these files matters: each one holds a whole session's settings, so an older file only holds values a later one replaced. The older files should go, the newest should stay, and the application should be able to find that newest file and tell the user about it.

Right now keepAside in the store writes the session's values to a name from freeNameBeside(file, "unsaved"). That name is the file's name, then ".unsaved-" and the time. When a file with that time already exists, a dash and a count go on the end, starting at 2. The function logs and tells the notice, but never looks at earlier files of the same kind. So they pile up. There is also no single place that says what the store's file name is: storeFile builds it inline, and a startup check would need that same path.

I'll add unsavedNameBeside as the one place that makes these names, and keepLatestUnsaved(path, keep). It lists the folder for the file's name followed by ".unsaved-*". It then keeps only names that exactly match the pattern: the escaped file name, an 8-6 digit time, and an optional count of up to 9 digits. Other files that merely share the prefix, such as a user's hand-made copy, are left alone. The latest is chosen by comparing the time, then the count. A missing count is treated as 1, which is correct because a suffixed file always came after the bare one within the same second. The digit format sorts correctly as text, so a string compare works. If the caller passes keep, that file survives no matter what. keepAside uses this right after a successful write, so the file just written is never removed even if the clock moved backwards.

Each file that is removed, or that cannot be removed, gets a warning. The return value is the kept path, or empty when there are none. On the store side, settingsFileName becomes its own function, and unsavedSettingsFile calls keepLatestUnsaved with it. There is also a new notice kind, KeptAsideBefore, for the window to show. Tests should cover several locked closes leaving exactly one unsaved file, that the newest one is the file kept, and that files not matching the pattern stay untouched.